When a section cannot be laid out for export, the failure message quotes the section's name exactly as read. A name holding control characters or line breaks can garble the message. The export failure should show the name in the same cleaned, readable form used elsewhere in the job window.

In laidOutSections, a section that fails to lay out is reported through showExportFailure. The message includes the section number, the raw current.sections[index].name and the first layout problem. Other places in frmJob are moving to layout::displayText for user-visible names: the job name field, the window title, the unsaved-changes prompt and the unused-field warnings. This path should match them, so an odd name cannot disrupt the dialog text. I wrap only the name. The problem text comes from layout and stays as it is.

I pick the single-argument form of displayText here, as maybeSave does. A failure dialog can show several lines, unlike the title or line edit, which use LineBreaks::Replaced. I still need to check what that default does with line breaks. Nothing else in this function changes apart from the include. A test should feed a section name with control characters into a section that cannot be laid out, then check that the failure text holds the displayed name and no raw control characters.